A stub that publishes in a tight loop on its main thread does not shut down on SIGTERM. The signal arrives inside event(), and finalize then waits for a read lock that the same thread already holds, so the process hangs. SIGTERM should end such an application cleanly through finalize, like any other.

Today the test sigterm_ends_a_stub_that_publishes_in_a_tight_loop_on_its_main_thread is skipped. The skip reason names the fault: the handler runs on the thread that is inside event(). finalize then tries to take a lock that this thread already holds for reading, and it waits on itself forever. The fix belongs in the runtime, probably in the signal path or in finalize. One option is to have the handler only record the request and let event() or the main loop run finalize once the lock is released. Another is to let finalize notice that the current thread holds the lock. Recording the request looks simpler and avoids lock work inside a signal handler, but I still need to confirm which path the project uses.

With that fixed, the test's body does not need to change. It starts "flood s 1024", waits for "flooding s", and waits up to 10 seconds for the "count p1" readout to become nonzero. Then it sends SIGTERM and should see the stub end through finalize. I only need to remove the GTEST_SKIP line. Edge cases: a signal that lands between events, and a second SIGTERM while finalize is still running.